A host that wants to cross-fade between two EQ settings cannot fork one running instance into two that continue the same stream bit for bit. It needs a way to duplicate an instance, with its settings, filter state and last error, safely from an audio thread.

Right now the public API gives me qxeq_eq_new and qxeq_eq_free, plus per-instance twins of the flat functions. Nothing duplicates an instance. A host could replay the settings onto a new instance, but that cannot reproduce the filter history, so the outputs would diverge. The instance is freed with plain std::free because it is trivially destructible. If it is also trivially copyable, a struct assignment carries everything: settings, coefficients, state and the last-error text. I'll guard that assumption with a static_assert on std::is_trivially_copyable_v so a future member can't quietly break it. Assignment never allocates, locks or makes a system call, so it can run on an audio thread.

For edge cases, either pointer being null returns QX_ERR_INVALID_ARG and changes nothing. Copying onto itself skips the assignment. A test should fork an instance mid-stream, with coefficients still stale from a set_gain, and show that both outputs match with memcmp. It should show that dst's earlier error is replaced by src's "OK", and that a later change to the copy leaves the source alone. It should also check that a self-copy keeps the gain, and that copying a fresh instance gives fresh defaults.